The panel measurement tool can only time the panel with the scope on or off over the virtual radio's plain band. That band carries none of the stations that the schedule names, so the station-labelling work never runs while we measure: the names on the band, their heard rule and the probable stations. We cannot tell whether labelling slows frames or input. I want a mode, chosen by `--labels` on the command line, that starts the panel over the whole 49 m band. The sample schedule should be imported, and broadcasters should be on the air at the frequencies it lists for the current time, so the same measurements run with the labels live.

Today `main` checks whether the first argument is `--no-scope`. If it is, that argument is dropped and the rest are read as seconds and program. It then creates a `VirtualRadio` with default options and writes a fresh app state with the port and scope setting through `save_all_settings`. It launches the program and measures frames, with `measure_line_latency` when the scope is on, and then the space-bar latency. Nothing there gives the radio any broadcasters or gives the panel any schedule, so the labelling paths stay idle.

The virtual radio already accepts extra signals in `VirtualRadioOptions::extra_signals`. There are helpers for this case: `read_schedule_file`, and `schedule_carriers`, which turns the entries into carriers for two frequencies in three of those on the air at a given UTC time and leaves the third silent. The standalone virtual radio's `--schedule-carriers` switch and the UI test harness use the same pair, so I reuse them. I won't invent a separate carrier list. The source is `tests/fixtures/sked-b25.csv` under `KORVANE_SOURCE_DIR`. I take the time from `utc_now()` rather than pinning it as the harness does, because the panel under measurement reads the real clock. Its probable stations then agree with what the radio is sending.

The panel needs the schedule too. I read the same file as bytes, decode it with `decode_schedule_body`, and after building the state I feed it to `import_schedule_text`, printing its message along with the number of broadcasters. I still need to confirm that this import lands where the launched panel will find it. The state is then set up as the 49 m button would show it: 6 050 kHz on A, AM on A, and a half span of 250 kHz. After that comes the existing `save_all_settings`. Doing it in the settings avoids scripting clicks on the new broadcast-band buttons of the schedule tab, which would add input to the very timings being measured.

Argument handling stays first-argument-only. `--labels` is its own value, so `scope` stays true with it. Either switch shifts `argc` and `argv` once, which makes the two mutually exclusive; a second switch would be read as the seconds. The startup line gets a third wording, "on over 49 m, labels on", so runs can be told apart in logs. If the fixture can't be read, the tool reports the error and exits with 1 before creating the radio, the same code it uses when there is no pseudo-terminal.

One measurement must not run in this mode. `measure_line_latency` watches a probe pixel of the spectrum while the radio sends full-scale sweeps. Over 49 m with labels drawn, that pixel may sit under a station name that changes as the heard rule decides. It would then time label redraws rather than trace updates, so I skip it when labels are on and say why in a comment. The steady-meter and space-bar measures still apply.

Because the carriers depend on the hour, some runs may find few or no stations on the air. The printed count makes that visible, and no run should be judged without it. To check the mode by hand, I'd confirm four things: the count matches the carriers the radio got, the panel opens on 6 050 kHz AM with the whole band in view, names appear on the carriers, and `--no-scope` and plain runs behave exactly as before.